The batch recolours PNG and GIF pictures but treats JPEG files as text. A .jpg listed by hand is refused as "not text" (（テキストではない）). JPEGs should be recoloured like the other pictures. A file named .jpg that is not a readable JPEG should be reported as a bad image, not as non-text. The test expectations in this file need to follow that.

Today PrepareFile sends .png to PreparePng and .gif to PrepareGif. Everything else, .jpg included, goes to PrepareText, where binary content fails with ReasonNotText. Once .jpg, .jpeg, .jpe and .jfif go to a JPEG reader, files that are not valid JPEGs fail as EInvalidGraphic instead. That maps to ReasonBadImage, shown as （画像形式が変）. In these tests, the "PNG named .jpg, listed by hand" refused case and a.jpg in PicturesListedByHandAreNoText both change reason. The a.jpg file probably ends before its frame, so the reader gives up. The b.webp entry stays ReasonNotText because nothing handles that extension yet. I am only changing the expected reasons here, not the test names, and adding a short comment on why a .jpg now reads as a picture.

Elsewhere, the JPEG path refuses CMYK/YCCK and precisions other than 8 from the frame header before libjpeg sees the file. It sizes the picture scope from the declared frame. If recolouring changes nothing, it does not write the file again, since every coding loses a little. FailureReason gains two reasons, and the tool test for photo.jpg changes the same way. Tests should pin that a mislabelled or truncated .jpg yields ReasonBadImage, that the other files in the batch still succeed or fail as before, and, probably in separate tests, the CMYK and precision refusals.